When a lesson file is cut off before its closing "Ende" line, the refusal message ends with the extra sentence "Nichts wurde übernommen." No other refusal says this, so this one reads differently from its neighbours and may repeat what the surrounding display already tells the user. The message should stop after "sie ist unvollständig." so that all refusals read alike.

In readLesson, a file that runs out without the end line is refused. The text names the line number, quotes kEnd, says the file is incomplete, and then adds "Nichts wurde übernommen." The other refusals in refused_data only describe what is wrong with the file: the bad drift value, a duplicate key in one step, the wrong version, a foreign file. None of them says what happens to the settings as a result. That outcome holds for every refusal, not just this one, so it probably belongs wherever the refusal is shown. If the caller already states it, the user reads the same point twice. I have not checked what the caller prints; that still needs a look.

My fix is to shorten the one string and leave the rest of the wording alone. Adding the same sentence to every refusal would make the messages longer without telling the user anything new. The line-number part does not change, and neither does the quoting through quoted(kEnd). The "truncated in a step line" case is reported through a different message, so it is not affected. The expectation for "truncated: no last line" must change to the shorter sentence, with "Zeile 3" still in it. Because the test compares the full text, any leftover words would make it fail.